The main window class exposes every form widget (the edits, spinners, radio buttons, combo boxes, panels) as its own public members, so its interface is mostly form fields and anything can reach in and poke at them. The window's widgets should live in their own form object, apart from the window's logic. The section navigator tests reach those widgets through the window today and would stop compiling. They need to keep reaching the same widgets and checking exactly the same behaviour, so the tests still show that nothing the user sees has changed.

Today the section navigator tests get the main window through F1() and use its widgets directly: F1().Edit20 to type a section number, F1().UpDown4 for the spinner, F1().Edit18 and Edit19 for flow and length, RadioButton8 and RadioButton9 for the tee side, the material radio buttons, ComboBox1 to ComboBox3, and Panel7->switchOn(). That only works because those widgets are members of TF1. In the window code, refillSectionEditor, showSectionPlaceholders and UpDown4Click also write to them as bare members.

The widgets are moving out of TF1 into a form object that the window holds as ui_, declared in the generated ui_main_window.h header. The window code then reaches every widget through ui_->. Once that happens, F1().Edit18 no longer exists, and every widget access in these tests breaks. Nothing about behaviour changes. It is purely a question of where the widgets are reached from.

The code suggests a few ways to keep the tests working. I could add a forwarding accessor on TF1 for each widget, but that puts the whole form back onto the window's interface, which defeats the move. I could make the test fixture a friend of TF1 and reach into ui_. That ties the tests to a private field name and scatters F1().ui_-> everywhere. The cleanest option is a fixture helper, ui(), that hands back the form object. Then each F1().X becomes ui().X with the same widget names. net() stays as it is for the network data (CurrentSection, Roughness, SectionTeeKind, SectionMaterial), since that is not part of the form. Where this test file still calls F1() for anything other than widgets is worth a look, but in the parts I am touching every call is a widget access.

I keep every expectation word for word, so the tests still pin down the behaviour. The spinner shows section 2 with its material checked and its roughness set by the handler. A typed number shows the section without touching the material. Zero, negative numbers and numbers past the sections show "*****" and "***" while CurrentSection stays at 2. Non-integer text gives the "'%1' is not a valid integer value" error and changes nothing. The size lists are filled only when the rectangular shape is chosen. Writing the same number from code does not refill the editor. None of the literals or comparisons change. If any of them fail after the switch, the move broke something, which is exactly what I want these tests to catch.

A few places need care. The material array in refillSectionEditor now holds ui_->RadioButton10 and the rest, and it must keep the same order against the material codes 1 to 8. Otherwise the spinner test that expects RadioButton16 checked with roughness 0.15 would fail. The tee-side loop sets RadioButton8 directly before navigating, so it must act on the very same widget the window code reads. Sharing one form object guarantees that. The check that the spinner is at position 1 before clicking down also depends on the form starting out in the same state.

The same switch has to happen in the other test files that reach widgets through F1(), such as the section walk and velocity band tests. The window code renames CurrToStr to currencyText and StrToInt to textToInt, so tests that build expected cell text need the new name as well. The fixture base has to provide ui(), probably by asking the window for its form object. That needs a look where the fixture is defined.